When files are dropped onto a page, the delivery pushes them to the page script by script from a background thread. If the page reloads or navigates in the middle of a delivery, the remaining scripts end up in the new document, which never asked for them. The delivery's thread also belongs to nobody, so it can outlive the shell that it keeps calling into. A delivery should only ever reach the document it started in, and learn when that document is gone. Background work should end cleanly when the shell shuts down.

Today the only way for a worker to reach a page is evaluate_script or evaluate_script_then. Both can be called from any thread and both are ordered. The callback receives a single bool: the script ran, or it threw or the web view went away. Nothing identifies which document is showing. The drop delivery probably starts its own std::thread and waits on each evaluation with a plain condition variable and a patience timeout. A worker therefore has no way to tell that a reload happened between two pushes, and no way to be told to stop.

A worker-side check does not close the gap. Reading the URL and then posting the script is a race, and a reload keeps the URL unchanged. The document check has to happen on the main thread at the same moment the script is handed over. So I am adding document_serial, a number the web view changes on every committed document. It stays main-thread only, like the other web view queries. I am also adding evaluate_script_in, which receives that number and compares it when its turn comes. Its answer needs three values rather than a bool, because "the page moved on and nothing was sent" is different from a failure. That is why EvaluationOutcome has Ran, Failed and OtherDocument. If the shell drops the task without running it, or the web view goes, the answer has to be Failed so the waiter never hangs.

For thread lifetime I am adding start_worker, which takes a Worker from the worker_group header. The shell owns the thread. On teardown it requests stop through the token, drops the tasks the worker waits for, and joins the thread before tearing anything else down. Workers have to wait on the token so that a stop request wakes them. I am also rewording the class comment so it states that workers may only use the operations marked "any thread".

Several other places have to follow. The GTK shell needs a per-web-view document counter that advances on each committed main-frame load, a WorkerGroup member, and the new overrides. The fake shell needs the same, and it should fail a test whenever a main-thread operation is called off the thread that built it. The drop delivery has to move onto start_worker and evaluate_script_in and stop on OtherDocument. Tests should pin down several things: the serial changes on a reload, a script sent with a stale serial reports OtherDocument and never runs, calling document_serial off the main thread fails, and workers are asked to stop and are joined when the shell goes.